Scripts that run DBCC USEROPTIONS or UPDATE STATISTICS fail to parse today. The server should accept both, answering DBCC USEROPTIONS with the session's options and checking the table for UPDATE STATISTICS before refusing it. Where side-effecting statements such as USE or WAITFOR are refused, these two should be refused the same way.

The parser now produces two new statement kinds, DbccStmt (only when DBCC is followed by USEROPTIONS) and UpdateStatisticsStmt. They join the StatementNode variant, and the executor dispatches them to ExecuteDbcc and ExecuteUpdateStatistics. CheckStatement visits the variant with one if constexpr branch per statement type. It rejects RAISERROR, WAITFOR, USE and GRANT through InvalidUse with a keyword and the statement's line. A new variant member that gets no branch probably passes the check silently, so these statements would be let through where the others are refused. That is probably inside a function body, though I still need to look at where CheckStatement is called from.

I follow the existing per-type pattern rather than adding some generic "side-effecting" flag, because every other refusal is written this way. The keyword for UpdateStatisticsStmt must be the full two-word "UPDATE STATISTICS" so the message does not read as a plain UPDATE. Tests should pin down that each statement is refused inside the checked context, that the message names "DBCC" and "UPDATE STATISTICS" respectively, and that it reports the statement's own line.